Several back-office tests each repeat the same seven-line routine to start Vantory with a stub program launcher and a scripted login, then show the main window. Only the user number and password differ between them. The duplication should go, so that starting Vantory in a test is done one way in one place.

Today this fixture fills a TFM_Main::Environment itself. It sets programDir from store().programDir() and the connection name, passes a no-op startProgram, and sets runLogin to StartUpSteps::logInAs(number, password). It then builds the BackOffice and shows its main window. The same block sits in the user-rights, ledger-init and first-purchase tests. The shared showVantory helper already does exactly this, but it takes a TestDatabase. These fixtures hold a setup store, not a TestDatabase, so they cannot call it and copy the body instead.

I'll change the core of showVantory to take the program directory as a plain QString. I'll keep the TestDatabase overload as a thin forwarder so its existing callers need no edits. Then each fixture becomes a single call, and this file has to include the helper header. A separate helper just for stores would only move the duplication somewhere else. The beforeLogin hook keeps its empty default, so behaviour does not change. The existing tests still have to pass: startUp succeeds and the named windows are found.